The entry point's mode handling is hard to follow. The argument text is set separately in each run-mode branch, and a defensive window unload after a command-line run duplicates what the parser already does. I want one clear rule for the argument text and no redundant cleanup, with behaviour unchanged.

Right now Main trims the argument text and picks a RunMode. Each branch then sets ld.argumentText on its own. Window clears it, Usage copies services.argumentText, and CommandLine copies it after the switch. The rule is simple: messages echo the argument text and the window has none. So I compute the mode once, assign the text once with a short comment giving that rule, and switch on the stored mode. Usage and the command-line path still see the full text, and Window still sees an empty string.

After RunCommandLine there is an `if (ld.frmPellik.Loaded()) ld.frmPellik.Unload()` guard. RunOperation unloads after every operation, and the filename path unloads after its download. The guard only hides that ownership, so I drop it. The same cleanup goes into the parser. Operations are assumed present, so the null checks around them go, and the connect sequence and trimming are shared. Before removing the guard, I still need to check that no other parse path, such as an error exit before any operation, can leave frmPellik loaded. A test should pin down the argument text per mode and confirm the window is unloaded after each command-line run.